Reading a large OASIS file gives no sign of how far the read has got. Callers who already get percentage progress when reading files through the common file buffer get nothing for OASIS input. Reading from a file should report progress as a rising percentage, from 0 up to 100, including when the read is split over several threads. Memory images and memory regions can stay silent.

The OASIS parser's Open currently ignores its thread count, and the parser has no way to take a progress callback. Progress tracking already belongs to the common file buffer: a callback, shared progress slots, start and end calls, and sharing between buffers. The OASIS parser never reaches it, because the buffer sits inside a FileWindow behind the generic window pointer. I will give the parser its own setters for the callback and the shared slots, and keep them in members. A file_buffer() accessor uses dynamic_cast to find the buffer and returns null for images and regions. Gzip input should also come back null, which I probably need to confirm for how it is windowed. Every progress call then becomes a no-op when there is no file buffer, so no branch is needed at the call sites.

I keep the settings on the parser and do not reach into the buffer at set time. The window does not exist until Open, so Open has to apply the kept callback and then start progress with the thread count, using 1 when it is zero. The parser takes slot 0 of the shared slots, and only when the buffer has none yet. A worker parser joins the main buffer's slots at its own index, and a null main detaches it. EndProgress stays a separate call so the caller can close it after the workers finish. A test should read a large file with a callback and run EndProgress. It should then check that the callback fired at least three times, starting at 0, ending at 100, and never going down.